The canvas width and height are held as static members on AppState, so every state instance shares one size. They should belong to each document, so that loading, saving, recovery and the toolbar's size label reflect that document's own dimensions.

Right now the toolbar's canvas-size slot builds its "cols×rows" text from AppState::docCols and AppState::docRows. These are class-wide statics, not part of the document. So the size sits outside state.doc, next to layers, colorDepth and sauce, even though loading sets it per file. Two AppState objects, as in tests or benches, cannot hold different sizes, and tests need a scope guard to reset the globals. I am moving the size into the document as state.doc.cols and state.doc.rows. In barGroups that is a small change, since a const AppState& is already in hand. The "×" format and the 7-wide slot stay as they are.

The harder part is elsewhere. Every reader and writer has to switch: applyDrawingFile, loadDocument, finishLoad's status note, saveDocument, recovery snapshots, computeShape and image import. Helpers that get no AppState, such as insideDocument(GridKey), fillSeeds and CanvasSizeScope, still need a look. They will probably need the state passed in. The benches also assign the size before `AppState state` is declared, so that order needs fixing. A test should check that the size label follows state.doc.cols and state.doc.rows after a load or a resize.